When the database is held by a PostgreSQL server, the Backup & Restore window greys out its fields and says it is not available. The command-line backup refuses the same way. Both should back up and restore a server database with the server's own tools (pg_dump, pg_restore). The window should show progress while they run.

Today Form_Load disables Text1, Text2 and both browse buttons when maintenance::onServer is true. refuseOnServer stops cmdBackup_Click with serverStoreMessage. It also refuses when m_databasePath is empty. So a server database has no backup path at all. Once the window drives the server backup, the only real refusal left is "no database open". That is an empty path while not on a server. I'll replace the check with refuseWithoutDatabase, which warns about exactly that. On a server I'll keep the fields enabled and point Text1's tooltip at the server's dump (data.dump).

The tools work table by table and can take a while. So I'll add a prgWork bar with a "%v of %m tables" format, hidden until used. showProgress returns a serverbackup::Progress callback that updates the bar and calls processEvents with ExcludeUserInputEvents. That keeps the window painted without letting clicks in. I choose that over a worker thread, which would also have to share ctx.db. setWorking disables the command, browse and Close buttons during the run. It also hides the bar afterwards, including on the error path. The header needs ServerBackup.h for the Progress type. Tests should cover a server round trip that leaves every row the same, and the no-database refusal.